The source tree has no single consistent layout. Some lines run past the column limit. Some argument lists and initializer lists are aligned by hand. Short one-line function bodies sit next to expanded ones, and long boolean expressions are broken in different places from file to file. That makes every edit a formatting argument and lets reformat noise creep into unrelated changes. I want every file, tests included, laid out the way the project's formatter would lay it out, with no change in behaviour, so that a formatting check over the tree comes back clean.

In this test file, a few statements do not match what the formatter produces. In theMonitorGivesUpAfterOneRoundAndAButtonPlaysAGoodF, the MediaCorpus::write call that puts a good tone where track 2 was sits on one overlong line. In tracksWithOddNamesPlayInTurn, the names vector is aligned by hand into columns. The ASSERT_TRUE around player.tickUntil breaks inside the call's arguments instead of before it. None of this is wrong, but it drifts from the shared style, and the other sources drift the same way: short functions kept on one line, constructor initializers on their own line, operators leading wrapped lines.

I run the formatter over the whole tree and take its output as is, rather than nudging individual lines by hand. Hand fixes would only be undone or fought over on the next formatter run, and a mechanical pass is easy to review because it changes whitespace alone. The one thing to check closely is that nothing meaningful moves. The names vector must keep every entry and the same order. That includes the string with the non-UTF-8 bytes, the one with the embedded line break, the one with blanks at both ends, and the 255-character name, because the test compares against names.size(). Adjacent string literals that get split, such as the ffmpeg command elsewhere, must still concatenate to the same text.

I add no new tests, since nothing is meant to behave differently. The existing suites should build and pass exactly as before. A dry-run of the formatter over every source should report no changes afterwards. That pins the layout, so later edits stay free of reformatting noise.